The compatibility run on the "Совместимость" tab runs inside the button's click handler. It keeps the window alive by pumping events by hand and sleeping between bars. This causes nested event handling. Closing the window mid-run has to be deferred until the run unwinds. Any dialog that opens meanwhile runs inside the run's loop.

The run should instead draw bar by bar from the window's own event loop. Closing the window should simply stop it. A second press during a run should still be ignored. The charts should also stay sharp on high-DPI screens, for example at 200 % scaling.

Today BitBtn10Click builds a CompatWindowHost and calls kv::RunCompatibility synchronously. For each point, the run calls the host's ProcessMessages twice, each calling QCoreApplication::processEvents, and Pause blocks the GUI thread with QThread::msleep(10). Re-entry is blocked by compatRunning_. A close during the run sets closeRequested_ and ignores the event. It then queues a retry of close(), and ProcessMessages throws kv::RunAborted to unwind the stack. The charts are plain kv::ChartCanvas objects created at the first run, with no notion of the screen's pixel ratio.

The root problem is the nested event loop. Any handler can run in the middle of a point. Closing needs the throw-and-retry dance. A message box raised from another handler nests even deeper. During the sleep nothing is processed at all. Separately, a canvas drawn at ratio 1 is upscaled on a 200 % screen, which makes it blurry.

I'll rely on the stepped kv::CompatRun the compat header now offers. Its Step does the start of a pass, one point, or the end of a pass, and returns false when nothing is left. A QTimer on the form with a 10 ms interval and Qt::PreciseTimer replaces the per-point pause. Each tick in CompatTick calls Step once.

A worker thread is not an option. The host reads spin edits, shows panels and sets images, so every step has to run on the GUI thread. The run also probably writes shared globals such as Natal_Chart. The click handler performs the first Step itself before starting the timer. That way a refused input or an unopenable scan file surfaces as an error of the press, not of a later tick. The host class becomes CompatWindowRun, which owns its kv::CompatRun, and the form holds it in compatRun_. compatRunning() becomes a null check on compatRun_.

Errors in a tick need care. CompatRun already marks itself Done and drops the scan writer before rethrowing. But the timer must be stopped before the exception reaches whoever shows the error box, or that box's loop would deliver more ticks. So CompatTick calls EndCompatRun in a catch-all and rethrows. Closing becomes simple: closeEvent calls EndCompatRun. Destroying the run mid-pass leaves that pass's previous scan file, as the header documents.

For sharpness, Canvas creates a ChartPainter at the image's devicePixelRatioF. If the window has since moved to a screen with a different ratio, it calls SetRatio. That is harmless because Canvas is only asked for at the start of a pass, and the frame drawn right after repaints everything. Drawn hands the painter's image straight to the TImage.

Several other places change along with this. The form header needs QTimer, forward declarations of ChartPainter and CompatWindowRun, and the new members, while closeRequested_ goes away. In this file, the QThread and compat/charts.h includes are replaced by chart_painter.h. CompatHost loses ProcessMessages, Pause and RunAborted, and CompatibilityRunning disappears. Any other host, such as kvlove's, still needs a look to drop those overrides.

Tests should pin down the following:
- With a fake host, Step returns true through Begin, kScanPoints points and End for each pass, except that the End of pass 2 returns false.
- Further Step calls do nothing.
- An input error leaves the old scan file and ends the run.
- Destroying a run mid-pass keeps the previous scan file.
- In the window, a second press during a run is ignored.
- Closing mid-run stops the timer and clears compatRunning().
- The drawn images carry the screen's pixel ratio.